Today kelvo turns a sample of any size into a frame: a stream whose caps claim huge dimensions makes it allocate a correspondingly huge image. The reuse pool of BGR images is bounded only in count, so it can hold very large images, and images of a size no longer pulled stay until others push them out. Frames above a sane pixel limit (8K by default, configurable via kelvo.utils.gstreamer.MAX_FRAME_PIXELS) should be rejected before anything is allocated. The pool should stay small.

Right now `sample_to_frame(GstSample*)` reads width and height from the caps and goes straight on to holding or converting the buffer. For YUV it takes an image of H×W×3 + 1 bytes from `ImagePool`, so nothing stops a sample from demanding gigabytes. `ImagePool` keeps up to four freed images of any size and drops the oldest only when a fifth comes back. That puts no ceiling on bytes, and images of an old size are only evicted when newer ones are given back. I'll add a `max_pixels` parameter with a default of 8192×4320, so existing callers keep compiling. The check compares width×height in uint64 before any allocation and throws SampleConversionError. Its text comes from a shared `frame_too_large` helper so that other code can report the same message. The Python `sample_to_ndarray` and the RTSP/HTTP factories then pass the configured limit, and the default is exported to Python.

For the pool I'll add a byte bound of 128 MiB and track when each image came back. An image not taken again within four takes gets freed, and an image larger than the bound is never kept. A `pooled_image_bytes` accessor makes this testable. The tests should pin the exact boundary: an 8×4 frame throws at a limit of 31 and converts at 32. A 16000×16000 sample must fail with the exact message. The pool test should show four 720p images held, a single 8K image after two are pulled, and only one small image after a switch to small frames.